The query window's name and category lists show only what zbinfo.ini holds. Books that exist in the open ledger but were never written to that file, such as those a sample creates, cannot be picked. The lists should also offer the ledger's own books.

Today the find form fills its two combo boxes only from qb::zbinfo::names() and categories(). The ledger itself records each book's name and category in the zbmc and zblb columns of accstar, but nothing reads them back as a list. So a book missing from the ini file never appears in the query window. I want the ledger module to give both lists. Each list should hold every value once, sorted, and leave out empty strings, since a blank entry would be useless in a combo box. Both lists come from the same kind of single-column query, so I'll share one small helper in an anonymous namespace that collects column 0 through eachRow. That is simpler than building a per-book Book struct through requireBook.

The form then appends any ledger value the ini list lacks, keeping the ini order first. It only asks the ledger when session_.dat is connected, so an unopened session still works. The header needs QStringList included. A test should open a ledger whose books carry names and categories, some blank and some repeated. It should then check that both lists come back distinct, ordered and without empties.